The UTF-8 ↔ UTF-16 helpers that the tests use for every Win32 path and string live under the UI layer as ui::Wide and ui::Utf8. They are wanted in a shared base layer now, so that code with no windowing in it can convert text without depending on the UI. The deletion tests, and the other test files, have to keep compiling and behaving as before once the helpers have moved. Each file should name the header it really uses and not rely on a shared test header to pull it in.

The deletion tests build wide strings for Win32 calls in several places. InUse opens a file with CreateFileW to keep it in use. Tests set read-only and hidden attributes with SetFileAttributesW, and DeleteFileW removes a file so it can be swapped for a folder or so it vanishes before the user deletes it. Each call wraps a std::string path, often built with tree / name, in ui::Wide(...).c_str(). The file has no direct include for that helper. It probably reaches it through app/SweepWindows.h, which today includes ui/Unicode.h.

The conversion helpers are going to base/Unicode.h under the base namespace. The shared test header's include will change to match. After that, every ui::Wide here names something that no longer exists and has to become base::Wide. Conversion is not a UI matter, and keeping it under ui would force non-UI code to depend on that layer. That is the reason for the move.

I could leave a ui::Wide alias in ui/Unicode.h so callers keep compiling. That would keep two spellings of the same thing alive and hide the dependency I want to remove. I prefer to rename the calls outright. This file will also include base/Unicode.h itself instead of leaning on SweepWindows.h, whose own includes may change again. The chooser and searching test files get the same direct include. The folder-controls test swaps its ui/Unicode.h include for the base one and moves its Utf8 calls too.

Behaviour must not change. The function takes the same std::string and returns a std::wstring whose c_str() the calls already use. Paths built from tree / order[n] keep their types. The one thing to check is that every ui::Wide and ui::Utf8 in the test sources is caught. That includes the SB_SETTEXTW panel hook and the TextWidth and FileData helpers in the shared header, and the Utf8 conversions of GetCurrentDirectoryW and GetFullPathNameW results in the folder tests. A missed one fails to compile, so the compiler finds it, but I also want to search for leftover ui/Unicode.h includes. Other ui headers such as SysUtils, Handles and Timer stay where they are, and only the Unicode helpers move.

No new test is needed, since the change is a move. The existing deletion tests are what pins it down. They set read-only and hidden attributes, hold files open with InUse, replace a file with a directory, and delete a file behind the program's back. These tests depend on the wide path reaching the right file. If they pass unchanged, the base conversion matches the old one for the paths they use.